Today every "SecureLogin" hello gets an answer right away, with its share computed, however many arrive from one address or from all addresses together. The owner of the receiver needs a way to refuse hellos beyond a limit: the phone simply sees the connection close.

At the moment `startLogin` hands the request straight to `handshake_->hello` with the passcode and sends back whatever answer comes out. A gate already exists for plain logins: `loginGate_` holds them in LoginPending until `answerPendingLogin`. Nothing similar sits in front of the hello, so its share is computed for every one that arrives. I am adding an optional hello gate that is asked before the share is computed. I will not reply with an error or a refusal message, because any reply other than a share would look like a receiver that speaks only the plain login. So when the gate says no, I reset `handshake_`, set the state to Refused, and drop the client with a reason. Per the header comment, this counts as no guess. Without a gate, every hello is still answered.

To recognise the hello, I need an `isSecureLoginRequest` next to `isPlainLoginRequest`. I pull the "Cmd" lookup out into a shared `commandOf` helper so that both use the same decoding and length bounds. The per-address and global counting lives in the code that installs the gate, and that wiring still needs a look. Tests should pin down four cases. A refused hello drops the client with no answer and leaves the state Refused. An allowed hello is answered as before. With no gate installed, every hello is answered. The gate is consulted only for "SecureLogin" and never for plain logins.